Every platform implements folder listing twice: once for listFolder, which returns only names, and once for listFolderEntries, which returns names with their types. The two loops can drift apart in small ways, such as how "." and "..", read errors or an empty drive root are handled. listFolder should give exactly the names listFolderEntries reads, with one listing implementation per platform to maintain.

Today listFolder has its own loop in each platform file. On Windows it uses FindFirstFileW and FindNextFileW, turns an empty folder string into ".", and treats ERROR_FILE_NOT_FOUND as success because an empty drive root reports that. On POSIX it uses opendir and readdir, checks errno after the last readdir, and fails when opendir fails. listFolderEntries covers the same ground and its comment describes listFolderEntries's contract in terms of listFolder. So there are two copies of the same logic, and a fix made to one can miss the other. I will drop both platform bodies and make listFolder an inline function in the header. It calls listFolderEntries and moves each name into outNames. It appends rather than clears, as the old loops did, and on failure it still hands over the partial entries so "what was read before the failure" still holds. The detailed comment moves to listFolderEntries. I still need to check that listFolderEntries handles the empty drive root and the empty folder string the way the old listFolder bodies did.

The cost is that name-only callers now also get the type work. Where the folder listing gives no type, that probably means an extra call per entry. A walk that only needs names may pay for that, so the callers are worth a look. Tests should confirm that listFolder and listFolderEntries return the same set of names for a folder holding files, subfolders and links. They should also check that "." and ".." never appear, that a missing folder returns false, and that existing contents of outNames are kept.